Reading a large file into a string is slow and uses more memory than it needs, because the buffer is regrown and copied again and again while the file is read chunk by chunk. A large file should be read with little copying, still to its end, and still within the byte limit.

Today File::ReadAll clears the content string and then loops, reading 8192-byte chunks through g_systemCalls.read and appending each one. For a large file the string grows step by step and is copied each time its capacity runs out. The fix is to learn the file's current size with g_systemCalls.fstat before the loop and reserve that much up front. I only reserve when fstat succeeds, st_size is positive and it is no more than maxBytes. A file over the limit, or one whose size is unknown or zero (such as a pipe or a proc-style file), goes on exactly as before. I do not read only st_size bytes, because the file may grow or shrink while it is read. The loop still runs to end of file, and the limit is still checked as it is today.

The reserve can throw std::bad_alloc for a large size. I catch it and return Failed(ENOMEM) so the function reports failure in its usual way rather than throwing. Tests should cover several cases: a file larger than one chunk must be read in full; a file that grows between fstat and the end of reading must still be read to its end; a file over maxBytes must fail as it does today; and a failing fstat must fall back to a plain read.